The app's buttons can't be reached or pressed from the keyboard. Every toolbar and title-bar button refuses focus, so Tab skips them. Enter does nothing on them outside dialogs. Buttons that drop down a menu, such as Update and Set, give no keyboard way to open it. A screen reader gets no useful description of them either. We want keyboard users to Tab to each button and press it with Space or Enter, to open menu buttons with Down, and to see a held key look like a press. A mouse click should still not move the focus.

Today QMEBaseButton's constructor sets Qt::NoFocus, so none of these buttons ever take the keyboard, and any focus chain the main window builds would skip them. Changing that to Qt::TabFocus lets Tab land on them while a click still leaves focus where it was. StrongFocus would pull focus onto the button at every click, which is probably why NoFocus was picked in the first place. The constructor also installs the project's accessibility hook, QMEAccessible::Install, so assistive tools get a proper description.

QPushButton already presses on Space, but Enter only works for default buttons inside dialogs. So I override keyPressEvent: a plain Return or Enter calls click(). I let Qt::KeypadModifier through so the keypad Enter counts. Any other modifier falls through to the base class, which keeps shortcuts like Ctrl+Enter free. Down also clicks when the button is marked as opening a menu, through a new SetOpensMenu setter and flag. The main window sets it on mbtnUpdate and mbtnSet, and the accessibility side can read it so a screen reader announces the menu. Everything else goes on to QPushButton::keyPressEvent, so Space and the arrow-key focus moves keep working. The paint path passes isChecked() || isDown(), so a held Space draws the pressed look just as the mouse does.

Clicking can end the owner window, so I return right after click() and don't touch the button again. A test should walk the focus with Tab across mbtnUpdate, mbtnClose and back. It should then press Return on the focused button and check that the prompt appears with No as its default button.